The end-to-end checks that drive the game under a virtual X server depend on how fast the machine happens to be. They wait on wall-clock timeouts, sleep a fixed time after a key and hope the screen has changed, and read the CPU share over real seconds. The game-over run walks a fixed script of key presses that often never meets a rat. On a busy machine these checks fail or pass by chance. I want them to give the same verdict at any machine speed by following the game's own time. The hunt should end in a game over reliably.

Today the road through the game (`recorrer`) and the hunt (`jugar_hasta_perder`) run against the wall clock. Each step waits with its own timeout (5, 10, 20 or 30 seconds). After Down in the pause menu there is a bare 200 ms sleep. Choosing the difficulty presses Down three times with 150 ms sleeps and checks the marked entry only at the end. The intro is waited for by `esperar_intro`, so what frame gets checked depends on when the capture lands. `cuota_cpu` measures real seconds, and other load on the cores moves the figure. The hunt is the worst part. It holds Down and then Right for six seconds, then wanders along a fixed table of diagonals, and hopes a rat catches the collector within 240 s of real time. Nothing in it looks at where the rats or the collector actually are.

I want to run the program on a clock the test holds. `Partida` gains a flag to start the program with a `RelojDelPrograma` in its folder and merge that clock's environment into the program's. On top of it I add a few calls. `parada` stops the clock if it is running and waits until the program has really stopped, giving up if the process dies. `avanzar` lets a set span of game time pass and stops again. `seguir` releases the clock, and `mirar` takes a fresh capture. I could have kept wall-clock waits with longer timeouts, but that only moves the failures around. Stepping the game's time makes the check read the same frames however slow the machine is.

The intro check becomes exact. I stop the clock at the start, advance one second, and check `es_intro`. One second is past the sweep (0.8 s) and before the fade (1.5 s). Every blind sleep becomes a wait on the screen it should lead to. The pause waits for option 1 to be marked, through a new `es_pausa_marcada`. The menu waits for each marked entry from 2 to 5 before the next Down. The scattered timeouts collapse into the shared `LIMITE` guard. Both routines throw `logic_error` when run without the clock, since they now depend on it.

The hunt becomes a loop in steps of 100 ms of game time, with at most 180 s of game time. On each step with the lives in view, it reads the scene with `leer_escena` and holds the keys `teclas_de_caza` chooses. A small helper presses and releases only the keys that change. If the collector blinks out of sight, the held keys stay as they are. When the lives column is blank the keys are let go. If it stays blank for 40 steps, longer than a death sequence, it presses Return in case a level summary is waiting for a key. All keys are released at the end, and a one-line figure of steps and game time goes to the output. Every 100 looks at play, a capture and a scene description are saved for diagnosis.

Edge cases. A stopped program takes no key, so `salir_con_escape` must release the clock first. `cuota_cpu` on the clock stops the program, advances one window, reads CPU time before and after, and resumes only if the clock was running when it was called. If the process ends or a reading is negative, it returns NaN so that every "below the limit" assertion fails rather than passing on zero. Without the clock it falls back to the real-time measurement. After game over the clock is released so the initials and title screens run normally.

Elsewhere, the CPU tests need their comments and limits restated in game time. The harness test should confirm that the CPU time read covers every thread of the program. It should also check the X server start with a long guard. A test should pin down that the intro frame at one second matches, that the CPU shares stay under 25 % and 50 %, and that the hunt reaches game over and the initials screen.